The level tests still check the old difficulty balance, which the game is leaving. They assume a newcomer takes a food every seven and a half seconds, which is far quicker than real first-time players. They also model the chomper slowly clearing the board. Nothing checks that chains actually pay, so the multiglorp tip's promise goes untested.

The tests should describe the new balance:
- the newcomer's levels are winnable at a much slower pace, with some spare;
- a chain beats eating its foods one at a time on every level, as the tip now says;
- every level keeps enough food for a long chain, and that food fits on the board;
- the early levels are not held to the later levels' step-by-step growth rules.

The newcomer test today divides the level's clock by a 7.5-second walk and asks that the winning score be at most the cheapest food times that many walks. That pace belongs to the old curve, which assumed a newcomer taking a food every five to ten seconds. The generator's new reasoning assumes a pause of twenty seconds to a minute. So I use 42 seconds a walk, the pause plus the walk itself. I also hold back one walk for the goal, so a newcomer is not asked to use every last second. Finally I scale the winning score by 1.05, because the balance sweep plays asks a few percent above the data's. A level whose clock is shorter than two walks then fails outright, which is the right verdict.

Two tests model the chomper eating food at a rate that decays as exp(-4 × speed × time / free cells). One uses the practised player's time at the chomper's top speed. The other uses the clock at its lowest speed. Both assume the chomper can thin the board toward empty. In the rebalance the chomper's meals grow back once the board holds less than half the starting food, and on a level without a clock after every meal. Those decay formulas no longer describe anything, so I drop them rather than retune their constants.

The fairness question becomes simpler. Half of a timed level's food must still be a long chain, eight foods, and all the food plus walls plus two must fit in 81 cells. I use integer halving so that 16 foods passes and 15 does not. Untimed tutorials skip the half rule, since each meal regrows, but still face the fit rule. Random levels run to the fiftieth with the food capped at 30, as the game caps it. Tutorials now join the maps in this test.

Chains are the other thing the old curve left untested. A bite of c foods worth P scores P × c × chainFactor, and the chain factor used to start low. I want every level to satisfy two rules. First, 2 × chainFactor must exceed 1.1, a clear margin over one half rather than a tie. Second, 5 × chainFactor must be at least 3, allowing 1e-6 for float rounding of 0.6. That second rule is exactly what the rewritten talkMessage11 promises. I read each tutorial's and map's chainFactor from its config. For random levels I compute chainFactorBase plus chainFactorDelta × (n−1) up to level 50. I also check that the tip text contains "five foods pay three times their points", so the wording and the numbers cannot drift apart.

The rising-asks helper needs loosening. The first levels are the newcomer's, sized by the clock, so the step to the first map that asks a practised player for a plan is a jump of a different kind. Up to the fifth level I only require each ask to exceed the one before. The under-one-and-a-half-times rule and the foods-a-second rules apply from the sixth on. The three-levels-back comparison starts from the eighth, so it reaches back no further than the fifth level. I name that boundary once so both conditions read from it, and I update the test's comment to say the growth is small only from the fifth level.

Other pieces still need a look. The generator's constants must actually meet the new newcomer clock and chain rules. The game.cfg chain values and tip must match. The config files' food counts must reach 16 on timed levels. What the tests should pin down is the slow-newcomer margin, chains paying on every level alongside the tip, half the food being a long chain, and the relaxed early growth.